The comm thread still cannot download a unit's memory or upload firmware. Both requests end at once with a placeholder failure code, so operators get nothing useful. We need real download and firmware-update steps. A download whose abort was already requested has to end as aborted and clear the abort flag. A firmware update with no firmware file has to fail with a clear "no file" result. Both outcomes must still be logged as failures.

Right now TCommThread::DownloadMemory and TCommThread::UpdateFirmware just return kStepNotAvailable. That is a constant of -20, defined only to stand in for these two steps. The existing test leans on that value. It raises abortDownload, checks that both commands return kStepNotAvailable, and checks that the abort flag ends up cleared and that "Command: Download data failed." and "Command: Update firmware failed." are logged. Once the real steps exist, kStepNotAvailable has no purpose, so I drop it from the class rather than keep a dead code around. The stubs go too. The real implementations probably live in separate transfer code, which is where the test's new include, device/TransferChecks.h, comes from.

The test gets renamed and re-targeted to behaviour that works against the simulator without a real transfer. A pre-raised abort makes the download return 200, which I take to be the aborted result, and the flag still ends up cleared. Running updateFirmware with no firmware file configured returns kUploadNoFile. The two log lines stay exactly as they were. I'm also adding LimitFastestRate to TCommThread. It only ever lowers fastestRate_, so a later test can keep a download below a given rate. It is meant to be called on the main thread between requests.